When a program file name has leading or trailing blanks, the tools always trim them before opening the file. If a file really exists under that name, blanks included (for example "app.exe " next to "app.exe"), the commands read, and can rewrite, the other file. A name that exists exactly as given should be opened as that file. Trimming should apply only when the given name does not exist.

Today OpenProgramFile replaces file_name with TrimBlanks(file_name) before it opens anything. TrimBlanks drops leading and trailing spaces and tabs, and an all-blank name becomes empty. The trim was meant to forgive stray blanks around a typed name, but it is applied even when the untrimmed name is a real file. In that case we silently open a different file, and anything that later writes back through the kept name hits that other file. The fix is to try the name as given first. If a filesystem entry exists there, I use it unchanged. Otherwise I trim as before, and the empty-name failure still follows.

I check existence with symlink_status and not status, so a dangling symlink also counts as "exists as given". The error_code overload avoids throwing. This logic should become a public function, ProgramFileNameToOpen, not a private helper. The search commands need the same resolved name to compare the output path against the program and its backup, and they should not guess differently from what OpenProgramFile will open. The header comment needs updating to match.

A test should create both "app.exe" and "app.exe ". Loading "app.exe " must read the blank-named file and leave the name unchanged. Loading " app.exe\t" (which does not exist) must read "app.exe" and hand back the trimmed name.